When a user gives the monitor a port name that points at something other than a serial port, the open fails with a generic "Cannot open serial port X: <reason>". Examples are a regular file, a folder, a FIFO, or a character device that is no terminal. The reason the toolkit gives is often misleading, so the user cannot tell that the name itself is wrong. The failure message should say plainly that the named path is not a serial port and what it is instead. Ports that really are serial keep their present messages.

Right now openFailureMessage builds "Cannot open serial port %1: %2" from whatever reason the serial port layer reports. It then adds hints for a permission error when mayReadAndWrite holds. Nothing looks at what the path actually is. A file, a directory or a non-tty device gets a reason that points the user the wrong way. I want a check that runs before the usual message and returns "%1 is not a serial port (%2)", with %2 describing the thing found.

I'll stat the path that devicePath gives and sort it by type: a regular file, a folder, or neither a file nor a device. If stat fails I return nothing and let the existing message stand, so a missing port still reads as before. A character device is harder, because it may be a real port. I only probe it when the toolkit did not report PermissionError or DeviceNotFoundError. Those cases already have their own accurate wording, and opening the device to probe it would just fail again. For the probe I open with O_NOCTTY, so the device never becomes our controlling terminal, with O_NONBLOCK, so a modem line cannot hang us, and with O_CLOEXEC. Then I ask isatty and close it. If that open fails I stay silent. This needs fcntl.h.

Tests should check that a temporary regular file and a temporary directory each give the "is not a serial port" text. A pty should still open normally. A missing path should keep the old wording, and a permission error on a real device should keep its existing hints.